TIniFile carries DeleteKey and EraseSection, which nothing in the framework seems to need. They add surface to maintain, and their error handling disagrees: one reports failure, the other ignores it. The class should keep only the read/write and existence-check operations the code actually uses.

DeleteKey passes a null value to WritePrivateProfileStringA and drops the return value. EraseSection passes a null key and value and throws EIniFileException with "Unable to write to %s" when the call fails. So the two behave differently on error, and I doubt either is exercised. The surrounding cleanup also drops other helpers that look unused, such as UnregisterClassA and TScreen::ActiveForm. The simplest fix is to delete both methods, not to make DeleteKey throw as well. Before I do, I need to search the project and confirm they probably have no callers.

The declarations in the class header go with the definitions. ValueExists, with its two-default trick, and the other read and write methods stay as they are. Any test that calls DeleteKey or EraseSection has to be removed. What matters afterwards is that everything still builds and links, and that the existing ReadString, ValueExists and write tests still pass.